At higher display scaling, two things in the UI come out wrong. The dialog font is sized by scaling its 96-dpi pixel height, so at 144 dpi it ends up a pixel taller than the 8-point Tahoma the system would use. The labels designed around the 96-dpi size then no longer fit. In the calendar popup, the themed Today button should stay where the design puts it and leave the day numbers above it visible. We want both to hold at any scale, with the DPI tests covering them.

Today `CreateDialogFont` builds its Tahoma font with a height of `-ScaleForDpi(11, dpi)`. At 96 dpi that is 11, but at 144 dpi 11 scaled is 16.5, and rounding it up gives a font taller than the labels were laid out for. The system sizes a point font as points times dpi over 72. For 8 points that is 11 at 96 and 16 at 144. So I will compute the height as `-MulDiv(8, dpi, 72)` and keep the 96-dpi result unchanged. I won't patch the rounding inside `ScaleForDpi`, because other geometry probably depends on it and the font is the only thing that should follow point sizing. The test in `DialogControlsAndFontsScaled` checks `-S(11)`, which encodes the old rounding, so it has to check `-MulDiv(8, dpi, 72)` instead. It keeps skipping controls that hold no font, such as sliders.

For the calendar, the themed Today button has to go through the same mapping from its designed rectangle to the scaled one that the unthemed path uses. I'll give the month control a `DrawThemedButton` that takes the designed rect and the pressed state. `PaintButton` can then hand off to it when a theme is available and fall back to the plain drawing when there is none. Under Wine a theme may or may not be present, so the test has to make sense both ways.

The test should pin down the visible outcome, not the button rectangle. In `HoroscopePanelAndCalendarPopup`, after the existing click check, I paint the month with `PaintScaled` into a DIB of `S(153)` by `S(169)`. I take the cell text rect that the test treats as the 22nd from `Model().Geometry.CellText(1, 3)`, scale it with `ScaleRectForDpi`, and count dark pixels inside it. Day numbers are drawn in black window text, so at least one dark pixel means the number was drawn and not painted over.

The dark-pixel test already sits inline in the horoscope scan: each channel below 80. I'll pull it out into a small `Dark` helper so both checks share one threshold. The horoscope scan keeps its separate requirement that alpha is 255. The calendar count does not check alpha, which I think is fine for a DIB painted directly.